The scope model's header leaves its save rules unclear. Nobody reading it can tell what an automatic save does when its name is already taken within the same minute, whether a manual save replaces an existing file, or when SaveManual returns false. The private field-parsing helper also returns the dialog-level accept/refuse result even though it only answers whether a valid number was typed. The header should state these contracts plainly so callers and tests can rely on them.

Today TakeField parses the typed text, shows the not-an-integer or range message through Plain, and returns FieldResult::Refused or Accepted. EditXExit, EditYminExit and EditYmaxExit each compare that result against Refused and then return Refused themselves. The helper is really a predicate that says "here is a value within low..high" (inclusive, as the checks read). Using the public dialog result for it blurs two different things. I will make it return bool and let the three exits write !TakeField(...). FieldResult stays the return type of the Edit*Exit functions, where it belongs, and their messages and bounds do not change.

The other part is documentation. The SaveManual comment says "refused or failed", but the point-count refusal already sits in ManualSaveAllowed, which runs before the name is asked. SaveManual should promise only two things: false when the file could not be written (with the box already requested), and that it replaces a same-named file. AutoSaveStep needs a note that it runs inside the engine's tick, so a failed save only requests its box. SaveOscillogramAuto should state the " (2)", " (3)" suffixing for a name already taken in the same minute. I still need to check that the .cpp actually suffixes and that SaveManual has no other refusal path, so the comments are true. LastAutoSavePath should say what it holds, not who reads it.

Tests should pin down a few things. EditXExit must refuse non-integer text and values just outside 10..kHistorySize, and accept values on both bounds. Two automatic saves in the same minute must leave two files, with LastAutoSavePath naming the second. A manual save must overwrite an existing file of the same name.